When a second copy of the dialog app starts and finds another instance already running, it shows a message and then exits through a one-line helper wrapper. The exit should be written inline, with its intent stated where it happens, and the header the exit call relies on should be included directly.

Right now `EndProcessNow` sits in the anonymous namespace. It is a `[[noreturn]]` wrapper around `std::_Exit`, and its only call site is in `OnInitDialog`. That call comes after `instance_.Claim()` fails and the "only one instance" message box is shown. The file calls `std::_Exit` but never includes `<cstdlib>`, so it probably compiles only because some other header pulls it in. I'll add that include next to `<shellapi.h>`, call `std::_Exit(0)` at the site, and delete the wrapper.

The wrapper's name says nothing about why skipping normal shutdown is acceptable. A short comment at the call can say that nothing has started yet that would need to end in order. I'm keeping `_Exit` rather than switching to `exit` or `EndDialog`, because behaviour should stay the same. Exit code 0 stays unchanged. The `TakeOver` path is untouched, and I don't plan a new test for this.